When untrusted text is escaped or quoted for display, characters outside the basic plane (surrogate pairs) and malformed UTF-16 are not handled well. Pairs should stay whole, even at the quote's length cut. A stray byte should show as its value and a lone surrogate as its code, so the display is both readable and unambiguous.

UntrustedText::Escaped appears to work one UTF-16 code unit at a time. An emoji such as U+1F3A8 is stored as a high and a low surrogate, so it probably gets escaped as two separate codes or passed through as broken halves. Quoted truncates to a fixed length and adds "…", and the cut can land between the two halves of a pair, leaving a lone high surrogate in the output. Undecodable input bytes probably arrive as code units in the DC80–DCFF range, and those should read as \xFF rather than as a surrogate code. Other lone surrogates should read as \uDC41 or \uD800.

I'll change the scanning to decode by code point. A valid pair is kept verbatim. The byte-escape range and any unpaired surrogate, including a high surrogate left dangling at the end of the string, get their own escapes. Quoted then has to count whole characters, or at least never cut inside a pair. If a pair would straddle the limit, it drops the pair instead of splitting it. The tests pin down a mixed string of an emoji, a \xFF byte, a lone low and a lone high surrogate. They also check 39 'a's followed by an emoji, which comes out as « then all 39 'a's then …» with no half-character.